A member card whose checks fail (for example, a scheme code that is not ours) is read, but that read never reaches the journal. Yet a broken check may be a sign of a hand edit, which is exactly what the journal should record. The end-to-end tests also leave gaps. Only a missing journal folder is tried. Nothing runs kxaudit over a journal the windows actually wrote. Receipts are not checked for refusals or for successes confirmed only by a later read. I want these behaviours pinned down so the money trail can be trusted.

Today `MoneyWindow::ReadAndShowCard` returns early as soon as the check is not `ccOk`. It shows the check's message and returns a zero balance, and it never calls `journal_.RecordRead`. A card that reached the reader but failed its checks therefore leaves no trace. I will let the read fall through to the journal in every case. The window still shows the message and still fills the balance fields only for an ok card, and it still returns zero for the balance when the check failed. The end-to-end test then pins the journal side. It issues a card with scheme 99 and presses F10, then tries a 50元 payment with F5. I expect exactly two rows, one for F10 and one for the read at the start of F5. Each row should say "observation 0" and carry the serial "0A0B0C0D" and the check "ccNotSchemeCard", with no balance. There should be no intent row, and the card should be untouched.

The existing refusal test mixes two ideas: a missing folder and a journal switched off. I am splitting the switched-off case into its own test. The refusal test becomes data-driven over three ways to break the journal. The first is the folder missing. The second is the file made read-only after the first read, so F10 still succeeds with "读取会员数据成功！" and only F5 meets the problem. The third is the file overwritten with 8192 bytes of 'x' before the window starts, which must raise one box at start. In every case the payment is refused before any card call. The refusal names KXJournal.db and the reason, the message line repeats it, the amount stays "50.00", and the balance stays at the opening value.

To run kxaudit I need its exit code and stdout, not just a fatal on failure. The `kxcard` helper aborts on any nonzero exit, but `kxaudit cards` exits 1 when it has findings, so reusing that helper does not fit. I will factor out a small `RunTool` that returns the exit code and both streams. It reports -1 when the process does not finish or does not exit normally. `kxcard` becomes a thin wrapper over it.

The audit test drives real windows over two cards. It runs plain payments, a payment failed at `dc_decrement`, a lost answer, a recharge, and a recharge that is lost and then left. After these, one more payment's read settles that recharge. The test computes the money moved straight from the dumps and compares it with the day report's total, recharges minus payments. It also expects 4 payments, 2 recharges, 1 failed and 0 unknown. `kxaudit cards` should exit 0 at first. Then I reissue the same serial with 999.00 and read it. Now `cards` must exit 1, name it as raised "balance 999.00 at J1#", and say "1 does not add up".

The receipt test gains two cases. A refusal on a swapped card, shown as "卡片已更换，请重新读卡！", must print nothing and leave reprint disabled, the same as a failure. A payment whose answer was lost but which the re-read confirmed shows a box ending "（重新读卡确认）" and must still print its receipt.

Some repetition shrinks along the way. The reader settings string, the journal path, choosing `dc_decrement` or `dc_increment` per terminal, and the one-row-per-terminal data all become shared helpers. The existing journal-rows test reuses them unchanged in what it asserts. The info terminal gets a companion test in its own file for auto-read journaling.